Importing a batch of OTA bookings is slow in a busy hotel. For each booking, the free-room search either asks the database about each room of the type one by one, or runs a query that reads every reservation that arrived within the MaxNoNights look-back. That can be thousands of rows, read again for every booking, even though the stays in one import sit close together. The import should find free rooms much faster. It must still give the same answer the database would give, including when another connection books or frees a room while the import is running.

Today FindFreeRoom walks a type's rooms and calls IsRoomBooked on each one. BookedRooms returns the set of booked rooms for a stay from one query. That query takes reservations arriving after the truncated Arrival minus MaxNoNights and before the truncated Departure plus one, and keeps those that share a night with the stay. Either way, every booking in an import goes back to the database. The guest-data rows it reads overlap heavily from one booking to the next, because an import's stays are near each other in time. The cost is repeated reading, not the matching logic.

I plan to add a per-import RoomSearch object. It reads the non-cancelled reservations once for each stretch of arrival days the import's stays look at. It stores them per room in a multimap keyed by arrival, and tracks which days have been read. The search then uses exactly BookedRooms's bounds: upper_bound on low, stop before high, ignore GuestID 0, and test SharesANight. Keeping the bounds identical matters. A reservation at midnight on the look-back's first day is excluded, but one at noon that day is included. Read must cover only the days not yet read, and it must join stretches that were read separately.

The import also writes reservations, so memory goes stale unless the store reports what it commits. A Stored call releases whatever was held for that GuestID and holds the new room and stay, unless it is cancelled. It holds the stay only if that arrival day was already read; otherwise the later read picks it up. Release needs to find a reservation's entry quickly, so I keep a map from GuestID to its room's multimap and its arrival. The booking store has to call Stored after each commit, including the cancel path where the stay's nights are freed.

Another connection can write during the import, so memory alone cannot be trusted. When memory finds a room free, I confirm it with IsRoomBooked right before taking it. If that says booked, I drop everything read and let the one query decide. When memory finds no room free, the one query decides as well. If that query finds a room, someone freed it, so I drop memory then too. This way the room taken is always one IsRoomBooked agrees is free, and no room the database has free is refused. A single query is cheaper than rebuilding the cache, so falling back to it is better than re-reading.

Some edge cases need handling. An empty room list returns the empty string. A stay whose look-back and nights span more than two years (731 days) goes straight to the one query, so a strange reply can't make memory load years of data. Arrivals at a time of day use the floor of the arrival as the read day. MaxNoNights is read once, when the search is built. qryGuestData must be left closed, as the existing helpers leave it. I'm also exposing FirstUnbookedRoom, which is BookedRooms with GuestID 0 plus the first-of-list choice, and UpdateOccupancyOfType. The store caches RoomType rows, so occupancy updates no longer need to re-read the type.

A test should compare RoomSearch against the one query over a seeded random run. It should search stays in no date order and write, move and cancel reservations as the import does. It should include arrivals at noon and at midnight on the look-back's first day, null cancelled flags, departures before arrivals, and stretches of days read apart and later joined.